When extraction records a manifest, it checks the archive against the plug-in's listing only by entry count. An archive whose entries differ from what was listed, in size or in kind, can still get a manifest. The manifest should describe entries exactly as the plug-ins' listing gave them, and be skipped with a warning when they disagree.

Today ManifestRecorder takes the archive path and the plug-in's entry count. It calls writer::DescribeArchive on the path alone, then compares the number of entries it got against that count. On a mismatch it warns "the plug-in lists another number of entries" and drops the manifest. Only the count is checked, so the writer's own reading of each entry's kind can silently diverge from what extraction reports. That matters more now, because entry kind is moving to one shared rule (EntryKind and KindName from the format header) and ReadArchiveContents no longer consults the picture plug-in. I'll pass the whole host::ArchiveContents into the recorder and turn it into a list of writer::ListedEntry, each holding storedSize and kind. DescribeArchive receives that list and raises on any disagreement, so the separate count check goes away and every failure lands on the one warning in the catch.

The call in ExtractArchive changes to pass job.contents. This header needs archive_contents.h for host::ArchiveContents. Tests should cover three cases: a count mismatch, and a same-count archive whose stored size or kind differs from the listing, should each give no manifest plus a warning; a matching archive should still be recorded.